Today a managed object context never finds out what other connections commit to the same database, so objects it has loaded go stale. For example, a task's status written by a different connection is never seen. The context should be able to follow those outside commits and report which records were brought up to date. That way the views can refresh.

The context header today has saving (requestSave), lazy loading and change tracking through noteChanged. Nothing lets it look at commits made by other connections. Objects it has materialized and registered keep whatever values they were loaded with. I want to keep the tracking and re-reading logic out of the context itself, so I'm putting it in a separate ContextRefresh helper. The context owns it through a unique_ptr and declares it a friend, so it can reach the private registry and materialize without new public surface. The context offers two things. followOtherConnections() starts following and returns false if the database can't be read. takeOtherConnectionsChanges() returns what was committed since the previous call and returns nothing when the context isn't following.

XTask's status setters now go through setRunStatus, which posts a change only when the status code actually differs. That should keep refreshes from producing redundant notifications. Tests should check three things. A commit from a second connection shows up, with updated values, in the next take. A second take with no commits in between returns nothing. A context that was never followed always returns nothing.